Previews of camera photos are slow. To show a small tile in the storyboard grid, every JPEG is fully decoded from its multi-megapixel data, even though most cameras store a small ready-made thumbnail (about 160 x 120) in the EXIF block. For previews, the decoder should use that thumbnail when it is at least as large as the tile, has the same shape as the picture, and decodes cleanly. It must be turned as the picture is. The check that the whole picture decodes must never rely on the thumbnail, so a damaged file is still reported.

Today the reader scans the saved markers once, in the EXIF orientation lookup, for the APP1 block that starts "Exif\0\0", and returns only the orientation, falling back to 1. After that it always sets up the full libjpeg decompression, scaled down toward the `reduceTo` target. Even with DCT scaling, a 4000 x 3000 photo costs far more than decoding a 160 x 120 thumbnail that is already in memory. Since the marker data is already saved, the thumbnail is free to reach. The reader just has no way to find it.

I plan to split the marker lookup so it returns the EXIF span itself, and empty when there is none. Orientation then calls `ExifOrientation` on that span, and a new helper passes the same span to `ExifThumbnail`, which extracts the embedded JPEG bytes. The thumbnail is decoded through `DecodeJpegBytes` with no reduction and no EXIF applied, because its pixels are stored as the main image's are. The result is turned with the picture's own orientation through `Reorient`. The size comparison uses the target in stored axes, which is why it runs after the swap adjustment of `target`. I take this path only when the request opts in through `embeddedThumbnail` and a target exists. Whole-picture loads never set the flag, so a file cut short after its thumbnail still fails there.

I need three guards. First, a thumbnail that fails to decode is caught as a `PictureError` and ignored. Decoding then falls through to the real picture, which reports any genuine fault. Second, the thumbnail must cover the target in both width and height, and "as large as" counts as covering. Third, the shape must match. Some cameras letterbox a 3:2 picture into a 4:3 thumbnail, and that thumbnail would show bars, so I compare aspect ratios with a relative slack of 0.02 of the stored ratio. Exact equality would be too strict, because the thumbnail's dimensions are whole pixels. One trade-off is accepted by design and stated in the request comment: the thumbnail shows the photo as taken, so in-place edits that leave the EXIF block alone may not appear in previews.

Outside this file, `DecodeRequest` gains the flag and `ShrunkPicture` sets it. The EXIF facts code gains `ExifThumbnail` on top of libexif, which keeps thumbnail data only when its offset and length fall inside the block. The test helper that builds EXIF blocks needs an optional IFD1 that holds the thumbnail. The benchmark probably measures photos with the thumbnail and without it.

The test should tell the two sources apart, so the thumbnail's quadrants are the picture's in reverse. It covers six cases: the thumbnail covers the tile, orientation 6, a tile exactly as large as the thumbnail, a tile larger than it, a square thumbnail, and bytes that are not a JPEG. In each case it checks the preview width and the colours at the top-left and top-right. A separate case truncates a file after its thumbnail and expects `LoadSourcePicture` to throw.